The soak test checks that every device holds what the operator chose and that every page control shows the device's values after a status request. It never checks the console's own device model. Several places now draw on that model and its shared rules: the command-line state report, the multiview quick-view choice, and the IP and video pages. A model that drifts from the device would therefore go unnoticed. The soak should also fail when the console's model for the chosen device differs from what that device holds. The failure message should name the differing members and both values.

Today `Soak::settle()` sends `protocol::buildGetAddress()`, which goes to every device. It then waits for the "ADDR " answer of `kAddresses.back()` through `AddressMarker`, and afterwards calls `sync()`. That only proves the status burst has been handled. Nothing compares the console's model with the simulated device. The model is what `console().model().state(...)` returns, and it is now shared with the state report and the pages through the device rules and the JSON serialiser, so a wrong entry there would slip past the soak.

The first catch is attribution. If I keep asking every device for its address, the model probably files the replies under whatever target the request implied, and not under the device that was asked for status. I want the marker request to go where the status request went, which is `m_device`, or everyone when the selector is "All" (0). I build it as a typed "GET ADDR" line through `protocol::buildTypedLine`, which I expect sends to the current target the way the status request did; that needs a check against how the session addresses typed lines. The marker then has to count answers from that device, not always from the last address. So `AddressMarker` gets a settable `last`, set to `m_device`, or to `kAddresses.back()` for "All", because devices answer in address order. The comment above the marker changes to match.

For the comparison I don't want to write a second, hand-kept list of fields. The session layer already turns a `DeviceState` into JSON with `session::toJson` and `session::jsonText`. I parse that text back into a `QJsonObject` and compare it member by member with `testsupport::simDevice(state(), address)`. I only check the members the model actually holds. The model omits unknown values, and a device that was never queried about something shouldn't fail the run. "lan" is a nested object, so there I pick from the device's object only the keys the model holds and compare those. For the message I wrap each value in an array and print it compactly, because `QJsonDocument` cannot print a bare scalar.

Edge cases matter here. With "All", the model is read for address 0 and compared with the last device to answer, matching what the marker waits for. If the model has no state at all for the target, I report that rather than dereferencing null. If the model uses null for a value it doesn't know, while the device holds a number, that will show up as a real difference. I'd rather see it than hide it.

The check runs in `settle()` only after `sync()` succeeds, and fails through `fail()` with every difference joined on its own line. `settle()` then returns `!m_failed`. The header comment gains a note that the model is checked too. I need `session/DeviceStateJson.h` and `QJsonDocument` in the includes.

What the soak should pin down: after every settle, each member the model serialises equals the chosen device's value, including the lan settings and the TCP port. The port is now a number when the text is digits, as the shared rules decide. The default seeds and the replay seeds should still pass. A deliberately wrong model value should fail with the member name, the model's value, the device address, and the device's value.